The discount of a special price is stored in whatever form it happens to be typed or imported. "2,5" lands as "2.5" and "5" as "5", so the list shows "5 %" for one row and another form for the next. The discount should be stored in the single form its column defines, with two decimal places, whichever way it is written: a new price, a price changed after the "already has a price" question, a price changed from the list, or the file import. Mixed forms make the list inconsistent and make stored rows disagree with the column's own rule.

Today the special price helper stores the price and the minimum quantity with fixed decimals but leaves the discount loose. StoredSpecialPrice for "3,5", "2,5", "10" with 2 and 3 decimals gives "3.50" and "10.000", but the discount comes back as "2.5". A typed "5" is stored as "5", and the list cell built by DiscountCell then reads "5 %". The column has a statement of its own, a field rule for Sonderpreislisten.Rabatt, and the stored values do not follow it. The existing tests in this file even expect the loose form, so they have to move with the fix: "2.50", a stored "5.00", and list cells "5.00 %" and "3.00 %".

The cause is that the discount is normalised only as far as the decimal point and never formatted to the rule's decimals. That probably happens on more than one road. I could patch StoredSpecialPrice alone, but the import goes through the generic transfer code and never touches that helper. So I want the discount to go through the same rule reading and stored-text rendering that the column's rule defines, using the program's decimals, on every road. DiscountCell itself can stay as it is. Its contract of appending " %" to a non-empty value and returning empty for empty still holds, and it will simply show the two-decimal stored form.

The test should not trust each road's own formatting. It should compare each stored row against what the rule says the one form is. For every row in Sonderpreislisten I read the stored Rabatt and, unless it is empty, read it back through the rule with FieldDecimals of two and two. I render it with DecimalsOf the rule and require the result to equal what was stored. That catches any road that forgets to render, without hard-coding the format in the loop. Alongside it I pin the literal sequence in rowid order, so a change in the rule's decimals shows up plainly.

The edge cases belong in the new-price loop, one list each so that every save is a fresh "angelegt". I cover "0", "5", "2,5", "-0", and an empty discount. "-0" must not survive as a negative zero and should be stored as "0.00". An empty discount must stay empty rather than become "0.00", since the list shows nothing for no discount. Then come the change roads. Reopening list L5 answers the question with Yes and changes A1 to 7, and the list cell must read "7.00 %". Adding A2 at 3 and then double-clicking its row to change it to "12,5" gives "12.50".

For the import I write a small semicolon-separated file with a header of Preisliste, ArtNr, Preis and Rabatt and one row with discount 4. I read it with ReadImportFile for Sonderpreislisten with two and two decimals and store it with ImportRecords, exactly as the import window does. I assert one record was read and that the import succeeded, printing the problem or error text if not. The stored value must then be "4.00". That needs the includes for the field rules, the data transfer store and QFile.

That gives seven rows, which the test asserts before checking forms. The expected sequence is 0.00, 7.00, 2.50, 0.00, empty, 12.50, 4.00. Whether the rule's decimals come from the price decimals or are fixed at two I still need to confirm in the rule table. The test passes two and two, so it does not distinguish the two cases.